When the desktop's own environment already holds TAVRELIN_STATE_DIR, as a development run script sets it, daemons left behind by the local service cannot be told from other orphans. The launch then stops marking them, and they survive the stop. Every child that runs the service's executable should carry a per-run identifier, so that its leftover daemons are still recognized and stopped with the service.

Right now spawn_server marks the launch with "TAVRELIN_STATE_DIR=<state dir>", but only when the desktop's environment does not already hold that same value. If it does, every other process the desktop starts would carry the entry too, so the mark is skipped and the service's re-parented daemons go unrecognized. I want to replace it with a mark made once per run of the program: a name plus a random hex value from uuid_v4. The program's own environment never holds that value, and one it inherited belongs to another run. So no stranger can match it, whatever the desktop's environment holds. The mark has to be set on every child that runs the service's executable, not only on the service: the plugin manager and the workflow installer too, since their daemons matter as well. That means adding it in service_environment and in whatever builds their environments, which still needs a look.

The tests pin this down. The exact-environment tests for the launch, the plugin add/remove requests and the installer each now expect TAVRELIN_LAUNCH_MARK with the current run's value. The orphan tests need two more cases. In one, a desktop that already has TAVRELIN_STATE_DIR still gets its daemon stopped. In the other, a stranger that carries the state folder and a launch mark from another run is left alone.